The sky benchmarks still set the engine's background preset and sun settings by writing its public fields directly. FacesUpdate also copies the preset into the applied field by hand so the clouds are not seeded again. Now that engine settings are queued through its setters and applied in one place, this code goes around that path and can measure a state no window would ever reach. The benchmarks should drive the sky only through the engine's public setters and accessors, keep stepping the clock one minute per iteration, and still time the same work as before.

Today StartSky assigns PresetOf(sky) straight to backgroundSimulationType and kTokyo to sunSettings. The loops in FacesUpdate and PanoramaUpdate add 1/1440 to sunSettings.julianDay, and Update passes those two fields to skyUpdater->Request. FacesUpdate also sets appliedBackgroundSimulationType after the first CreateSimulationBackgroundTexture. The comment explains why: the clouds are seeded again only when the queued preset differs from the applied one. The engine has now moved these values into a queued settings group behind SetBackgroundSimulationType, SetBackgroundSettings and similar setters, and reads them back through accessors such as backgroundSimulationType() and sunSettings(). The tests have already been moved over, including the ApplySky helper, which no longer copies the applied fields. The benchmark has to follow.

I'll use the same shapes the tests use. The preset goes through SetBackgroundSimulationType with a cast to engine::BackgroundSimulationType, because PresetOf probably returns a plain int. The sun goes in through SetBackgroundSettings(kTokyo). For the clock step I want a narrow setter and getter for the Julian day, SetJulianDay and GetJulianDay, so I don't have to copy, edit and re-set the whole SunSettings. I could read sunSettings(), change a copy and pass it back to SetBackgroundSettings, but that is noisier and repeats three times. Update passes backgroundSimulationType() and sunSettings() to Request, the same way RequestSimulatedSky now does.

There are two edge cases to check. First, I am dropping the manual copy of appliedBackgroundSimulationType. That is only correct if the first CreateSimulationBackgroundTexture, or whatever now moves queued settings into the applied ones, records the preset. If nothing does, every iteration of FacesUpdate would seed the clouds again and inflate the face timings. I need to look at where the applied settings get filled now. Second, the Julian day written through SetJulianDay has to be what sunSettings() returns to Update and what CreateSimulationBackgroundTexture draws with. Otherwise every iteration would draw the same minute, which is not the user stepping the clock that the benchmark claims to model.

The benchmark is not a test, so the check is that it builds and that its timings stay in line with earlier runs. Nothing in it should touch an applied-settings field directly any more. The existing FastSky test already pins that a preset change during rendering ends with appliedSettings().background.simulationType equal to the new preset.